When the machine changes networks while the tunnel is up, the tunnel keeps sending its datagrams along the old path, and it can drop or loop into its own adapter. The service should move a healthy tunnel onto whatever network leads out now. That lookup must also be testable without a real route table.

The fake route table in this header implements the RouteTable interface for tests. It records calls by Call kind for fault injection, and it answers best_route from an optional `best`, failing with network unreachable (1231) when that is unset. The interface is gaining way_out(destination, avoided_luid). It returns the route the system would use without the service: no service tag, and not through the tunnel's interface. best_route alone can't give this, because once the tunnel is up the system's best route points at the tunnel itself. So the fake has to implement way_out too, or it won't compile.

I'm giving it a separate optional, `way`, rather than reusing `best`. Tests need the two answers to differ, and they need to move `way` the way a network change would. Unset should mean not found (1168), matching the real contract, not 1231. I'm adding Call::way_out so faults can be injected into that call alone. The fake ignores both arguments. Tests should check that follow-the-network behaviour picks up a changed `way`, and that it leaves things alone when `way` is unset or the call faults.